The visit end-to-end tests are flaky when the door runs slowly, for example under sanitizers. After a key is typed, a test can still see the screen for the question it just answered and fail. Each key should be taken only once the door has reacted to it.

Right now `Key` calls `Settle()`, types the key with `TypeCaller`, and calls `Settle()` again. Settling probably waits for output to go quiet. When the door is slowed down, it can be silent for a moment right after the key arrives, before it has answered anything. That quiet passes as settled, and the next assertion reads a screen still showing the question just answered. The fix is to note how many caller bytes exist before typing, then `WaitUntil` that count changes or the door stops `Running`, and only then settle. Measuring the caller byte count is simpler than guessing a longer quiet period, and it follows what the door actually does.

Some keys get no visible reply, so the wait needs a limit. I am capping it at one second; those keys then cost that second and nothing more. The door exiting also has to end the wait. Screens that take longer than that to appear still need an explicit wait, and the game-end standings check probably needs `WaitForCallerText` followed by a settle. A slow-door run should show that both of these hold.